The header has its own image type for thresholded images, one byte of black (0) or white (1) per pixel. Everything else in the matcher already works with PatternImage, which holds float values. Because of the two types, the coarse planner thresholds the pattern with its own inline loop, separate from Thresholded, and the two can drift apart. The thresholded pattern and frame should be ordinary PatternImages that any existing PatternImage consumer can take. The whole-pattern correlation and rescoring must still score exactly as they do today.

Right now Thresholded returns a BinaryImage that stores uint8_t values with an At accessor, and FullCorrelation and RescoreWhole take that type. In CGPUMatch::PlanCoarse, the binary path copies patternGrey and thresholds it in place with a hand-written loop using v >= binaryThreshold. The result is a float PatternImage, because CoarseBinaryStep wants one. So the same rule exists in two places, and only one of them is what the rescoring passes use.

I'll drop BinaryImage and have both Thresholded overloads return PatternImage filled with 1.0f or 0.0f. The rule stays the same: a pixel is white when it is at or above threshold. PlanCoarse can then call Thresholded(patternGrey, binaryThreshold) directly. RescoreBinary keeps thresholding the frame through Thresholded but holds the result as a PatternImage. I'd rather do this than make CoarseBinaryStep accept a byte image, because PatternImage is the type the coarse code already expects, and one float per pixel is an acceptable cost here. The header no longer needs its own <cstdint> and <vector> includes. PatternImage probably arrives through coarse.h or plan.h, but that needs checking.

FullCorrelation keeps integer sums, so each float sample has to go back to 0 or 1. I'll compare against 0.5f. That holds for exact 0/1 values, and it also gives an unthresholded image a sensible reading instead of truncating it. The integer counts, including the rule of fewer than 8 rare pixels, then stay as they are. PatternImage needs an At(x, y) that behaves like the old one; I still need to verify that it exists. A test should confirm three things: Thresholded gives exactly 0/1 with the >= boundary, FullCorrelation scores the same as before on known poses, and the coarse step is unchanged for a binary pattern.